The search interface is awkward. A fixed-depth search is requested by passing a negative move time. Every Search takes a maximum depth that callers just hardcode. pvs takes beta before alpha. The benchmark and tests should state depth and time limits plainly and read naturally.

Today iterativeDeepening(color, moveTime) overloads one integer. A positive value is milliseconds, 0 means unlimited, and -N means stop after depth N. The loop relies on the check moveTime + currentDepth == 0 to catch the depth case, and a separate maxDepth passed to the constructor caps it. Every caller here passes 64 for that cap. pvs also takes (beta, alpha), which invites swapped windows. I am replacing the pair with a small limits value that holds depth and moveTime. Depth defaults to a shared maximum of 64, so the constructor drops maxDepth. The loop becomes a plain for over depth, and pvs is reordered to (alpha, beta) at every recursive call.

This benchmark's searchSection has to follow. It constructs Search(board, silent) and calls iterativeDeepening with {c.depth, 0}. The perft header include also moves from console/ to board/. The node-count signature test should still total 138981, which shows that visit order and node counts are unchanged. The last-ply test should now pass the window as -32768, 32767.